The MySQL-facing test helper and the loopback proxy each carry their own copy of the same loopback server machinery. That means a stop pipe, a listening socket, an accept loop that starts one thread per connection, and a long teardown that signals, joins and closes everything. The two copies can drift apart, and any fix to shutdown or to error handling has to be made twice. I want the per-connection forwarding in both helpers to run on one shared accept-and-shutdown facility. Their behaviour should stay the same: they listen on loopback, report their port, and stop cleanly on destruction.

Today MysqlFace::State owns a listener fd, a port, a two-ended stop pipe, an acceptor thread running acceptLoop, and a vector of link threads kept under the mutex. acceptLoop polls the listener and the pipe's read end, accepts with SOCK_CLOEXEC, and starts a thread that calls forward. The destructor writes a byte to the pipe, joins the acceptor, swaps out the links under the lock, joins them, and then closes the listener and both pipe ends. pump also polls stop[0], so that a live connection ends when the helper is destroyed. LoopbackProxy has nearly the same code, except that its accept loop also counts connections.

The plan is to move all of that into a shared acceptor in the loopback sockets support file. The shared acceptor takes a name for error messages and a callback per accepted client. It exposes port() and the stop pipe's read end as stopSignal(), so that a forwarding thread can still wake on shutdown. It also guards the pipe write with call_once, so the stop can be requested more than once without harm. In its constructor it closes the pipe if listening fails, which the old inline code did not do. I could instead have given one helper a base class, but composition fits both State structs better. The proxy needs its own stop logic (stopping, the condition variable) before the threads are joined, and a member it can tear down does that.

MysqlFace::State will hold the acceptor in a std::optional, declared last. Its threads use serverPort, greetings, plugins and the mutex, so it has to be destroyed before them. The constructor emplaces it with a lambda that calls forward. The destructor resets it explicitly, so that shutdown happens while the rest of State is still whole. port() reads from the acceptor. pump polls acceptor->stopSignal() in place of stop[0]. This is safe because every forwarding thread exists only while the acceptor does.

One edge case is that a connection can call acceptor-> only after emplace has finished. The accept thread starts inside the constructor, before emplace returns, so a client that connects very early might in principle reach pump before the optional is engaged. In practice tests connect only after reading port(), which already needs the constructed acceptor. For the proxy, the connection count moves from the accept loop into forward, which means it now counts once a serving thread starts rather than at accept. The fcntl include is no longer needed here, and optional is newly required.

Tests should still show that a client reaches the server through MysqlFace's port. They should show that greetings and plugins are recorded as before. They should also show that destroying the helper while a connection is open returns promptly instead of hanging in pump's poll.